When zipping a folder, each listed file keeps its own copy of the size reported by the directory walk. That copy duplicates information and can drift from what is actually read. The listing should hold only what it needs, and overall behaviour should stay the same.

In DoZip, the walk callback appends a ListedFile for every entry, holding path, entryName, attributes and size. It also adds entry.size to a running total. The total is what the size accounting needs, and it comes straight from the DirectoryEntry, so the per-file size field is redundant with it. Keeping a walk-time size per file invites later code to trust a number taken before the file is opened. That is probably why a helper reads until `size` bytes arrive or the file ends rather than assuming the count. I will drop the field and build each entry from path, entryName and attributes only.

I keep the total and the kMaxZipEntries check unchanged. Any remaining reader of ListedFile::size will fail to compile, and I still need to check those spots and have them use the bytes actually read. A test should zip a folder and confirm that the stored sizes match the file contents. It should also confirm that the 65535-entry limit still raises ArchiveError.